The Qt test slots for the program's Windows version resource and icon are named with an underscore between the subject and the claim, as in strings_nameAndVersionTheProgram and icon_hasEverySizeWindowsAsksFor. That clashes with the plain camelCase used elsewhere and sits awkwardly next to Qt's own "_data" suffix for data functions. Test names should be consistent camelCase so they read cleanly in test output and are easier to run by name.

In this test class the private slots that Qt Test discovers are strings_nameAndVersionTheProgram, numbers_areTheVersion and icon_hasEverySizeWindowsAsksFor, plus the data providers for the first and third. QTest pairs a data function with its test only by the exact name plus "_data", so the underscore inside the names makes the pair look like three segments and is easy to get wrong. I am renaming each slot to camelCase: stringsNameAndVersionTheProgram, numbersAreTheVersion and iconHasEverySizeWindowsAsksFor. Their bodies stay as they are: the QFETCH columns, the VerQueryValueW check on the fixed file info, and the LoadLibraryExW icon lookup.

The one real pitfall is the data pairing. If I rename a test slot and forget its data function, or the reverse, QTest no longer links them and the QFETCH calls fail at run time. So both stringsNameAndVersionTheProgram_data and iconHasEverySizeWindowsAsksFor_data must change together with their tests. numbersAreTheVersion has no data function. Something else may run single tests by name, such as CI scripts, ctest arguments or docs, and that still needs a look because the old names would no longer match. The check is simple: the suite should list and run the same three tests under the new names, with every data row still applied, and none of them should be reported as missing data.